The quota summary and the quota evidence are tangled together. The summary code reaches into the evidence code to count each aired item, and the evidence code reaches back into the summary code for the item-counting rules and language kinds. On top of that, the summary and the evidence entry points each take the same long list of arguments (path, dates, rule, domestic test, listed languages), and the summary module also writes CSV. I want these pulled apart so each module depends only on what it uses and a reporting period is described once. Behaviour and counts must stay exactly as they are.

Right now the quota summary module defines the language classification and the per-item counting. `LanguageKinds` turns an `isDomestic` test and a set of listed languages into a `LanguageTest`, and `CountItem` builds a `CountedItem` from a rule, booked seconds and a language. The evidence module defines `CountAired`, which drops jingles and otherwise calls `CountItem`. `BuildQuotaSummary` calls `CountAired`, so the summary includes the evidence header, and the evidence header includes the summary header for `CountItem`. That cycle exists only because the shared counting step has no neutral home. The summary file also includes `SummaryColumns.h` for one reason: to build `QuotaCsv`.

I'll move `LanguageKind`, `LanguageTest`, `LanguageKinds`, `CountedItem`, `CountItem` and `CountAired` into one small counting header that both sides include. The comment in `BuildQuotaSummary` that points readers at the evidence header should then point at that header. Two other options are tempting but wrong. Keeping everything in the summary header and just forward-declaring would leave the evidence side pulling in the whole summary. Merging the two modules would mix the per-row reading with the aggregated shares. The point is that the summary and the evidence go through the same counting function, so their rows add up. A shared place keeps that guarantee without either side knowing about the other.

The repeated argument list of `SummarisePlaylist` and `PlaylistEvidence` becomes one period value holding the playlist path, from, to, rule and a way to produce the language test. Both functions then read `period.playListPath`, `period.from`, `period.to`, `period.rule` and `period.languageKinds()`. The report command and the window probably build both from the same inputs, so they can build the period once and hand it to each. With that, the evidence object's `from()` and `to()` accessors look redundant, and I'll drop them. Every caller of them, and of the old signatures, still needs checking and updating. `QuotaCsv`, and the evidence CSV writing with its quoting helpers, move out of the counting modules into a CSV-focused place. Callers that include the quota header for `QuotaCsv` will need the new include.

Edge cases to keep intact. The domestic test is asked first, so a language the ticks mark domestic is Domestic even if it is empty or unlisted. Otherwise an empty or unlisted language is Unlisted. Only when the item is a Song do the language kind and the EU flag get set. Other items keep the defaults, Foreign and false. Jingles yield no counted item at all. The language test must be built once from the period rather than per item. `languageKinds()` should hand back something the summary can pass as a `const LanguageTest &` and the evidence can store.

Tests should show that counts are unchanged. For one period, the summary totals should equal what the evidence enumerates per interval. The `LanguageKinds` ordering should be checked with an empty language and with a domestic but unlisted language. CSV output should be checked byte for byte against the current header and lines after the move.